The soak test of the whole show draws a fresh random seed on every run and prints it, but that is all it does. A failure seen in CI can't be rerun with the same seed, so the exact sequence of stops, continues, resizes and keys that broke it can't be reproduced. A user running the test should be able to set the seed through the environment variable TEXTSHOW_SOAK_SEED. A bad value should fail clearly. Every failure should also say the exact command that replays the run.

Right now the soak test takes its seed from std::random_device, records it with RecordProperty, and adds "seed N" as a scoped trace. A mt19937 built from that seed drives all 200 events. Since nothing outside the test can supply a seed, the number in a CI log is only information. Someone who wants to replay has to edit the source and rebuild. Knowing which gtest filter to use and where the binary lives adds more friction.

I'll keep random_device as the default and let TEXTSHOW_SOAK_SEED override it. An environment variable is better than a custom command-line flag because gtest owns argv, and an env var passes through any runner or ctest unchanged. For parsing I'll use std::from_chars into the unsigned seed. It has no locale, does no whitespace skipping, and reports overflow. I'll reject the value unless the error is empty, the whole string was consumed, and it wasn't empty. That catches an empty value, a leading minus sign, trailing junk and out-of-range numbers. I'll make it an ASSERT so a mistyped seed stops the test instead of quietly running some other sequence. The message quotes the bad value and says it must be a whole number.

The scoped trace should then carry a complete replay command: the variable assignment, the program path, and --gtest_filter with the current suite and test name taken from UnitTest::current_test_info. The program path comes from reading /proc/self/exe, so this is Linux-specific. I'll use the error_code overload so a failure there gives an empty path rather than throwing. To check it by hand: run once with a given seed, confirm the trace shows that same seed, and confirm a non-numeric value fails with the message.